The loopback test server cannot say how many requests it is handling at the same moment. Tests of a fetcher that promises to limit parallel downloads therefore have no way to check that promise. The server should report how many requests are currently being handled and the highest number ever handled at once.

Today the server counts hits per path, requests and accepted connections, but none of these measures overlap in time. Serve reads a request, dispatches it, may pause or never answer, and then sends the response. I want two numbers: requests that have been read but not yet answered, and the peak of that count. Both live as atomics on the server, because every connection runs Serve on its own thread. The peak is raised with a compare-exchange loop so that a concurrent increment is never lost.

The window needs care. A request enters the count once ReadRequest succeeds. It leaves just before SendResponse, not after the socket shuts down. Otherwise a client that starts its next request on the first byte of a reply would be counted twice and inflate the peak. A guard object handles the early return when Pause fails and also the NeverAnswer path, so the count never leaks, and its Answered call is idempotent. A test should show that a fetch limited to N never pushes the peak above N, and that the in-flight count returns to zero afterwards.